When the plan file is saved and everything succeeds except the final folder sync, the user is told the save failed. In fact the file already holds the new plan. The app should say so: the plan was saved, but the disk did not confirm the write. The rows should still count as unsaved, so that closing or switching funds prompts the user to save again.

Today SavePlanFileAt calls doc.Save(path) and gets back only a yes or no. The atomic write behind it returns false both when a step up to the rename fails and when only SyncFolder fails after the rename. In the second case the new content is already in the target, but SaveResult::Failed reports a save error. That message is wrong, and it probably also affects what PlanSession::Save does afterwards, since it only records the fund code on Saved. I want the atomic write to report three outcomes: Written, Unconfirmed and Failed. The bool WriteFileAtomically overloads stay as wrappers that are true only on Written, so their other callers behave as before. The plan save then serialises with doc.ToBytes() and writes through the new result. Only Failed removes a freshly made folder and reports failure.

For the unconfirmed case I add a SaveResult value with its own message, and a Written() helper on SaveOutcome, because Saved() alone would drop this case. The kept typed amounts are still updated to match the file. SetInputsModified(false) is skipped, because a crash could still bring the old file back. PlanSession::Save uses Written() so that the ledger takes the fund code. MessageFor needs the new case. A test should make the folder sync fail after the rename and then check four things: the new result and message, the saved content on disk, the kept amounts, and that InputsModified stays true. A later normal save should clear it.